The test model's upload-quiet wait reads the service's request log twice on every poll: once to learn its size and again, inside the check, to scan for uploads of the path. The two reads are separate snapshots, so the bound and the entries scanned can come from different moments, and each poll copies the log twice for nothing. The wait should scan and advance over one snapshot per poll, with behaviour otherwise unchanged.

Today WaitForNoUploadOf sleeps for kServerTimeResolutionMs, records Log().size() as now, and asks the member UploadLogged whether the path was uploaded between from and now. That member fetches Log() again and walks UploadIndexes over the second copy. Because the scan is bounded by to, entries that arrive between the two fetches are ignored and picked up on the next attempt, so the result is probably still correct. But it copies the log twice per attempt and ties the bound to a different snapshot than the one scanned. OtherClientWriteVersion uses the same member for its check between quietFrom and writeFrom. The member touches no model state beyond Log(), so I will make it a free function beside UploadIndexes and UploadedPath that takes the requests as a parameter.

WaitForNoUploadOf then takes one copy of the log per attempt, checks it up to requests.size(), and sets from to that same size. OtherClientWriteVersion passes Log() directly. The half-open range stays: an index counts when it is at least from and below to. The attempt limit of 10 and the depth limit of 3 stay as they are. The header declaration of the member has to go. A test should check that an upload of the path exactly at index to is not counted while one at from is, that uploads of other paths are ignored, and that the wait still returns the index where the quiet began.